When an old-format file is opened, the currencies that rely on the monthly rate table never have that table checked after the file's repairs. If the table cannot be read, the user is not told which currencies are affected. Their converted amounts may then be wrong without any warning. After an old file loads, the check should run, and the user should hear once, with the affected currency codes named.

When an old file is opened, the reader runs its repairs, and the load can end in kLoaded. Nothing afterwards looks at whether the currencies that take their rates from the monthly table can actually get them. I want that check to run as the last step of an old-file load. It should follow the repairs, because the repairs may change the currency list. The check is best reached through the DocRoad, the way other post-load hooks on it work, so tests can supply their own rate document and warning callback. That is better than having the reader open dialogs directly. The road entry needs a place to hold the CoursMensuelsDoc, the loading settings with the machine file name, a predicate that says whether a currency uses monthly rates, and a warning callback that receives the affected codes.

The test inserts EUR and USD into the currency list, marks only EUR as using monthly rates, and points the rate file at a path that does not exist. It should pin down that the load still ends in kLoaded, that the warning fires exactly once, and that it names only EUR. A currency that does not use monthly rates must never be named.